The side navigation's print button does nothing; printing the board is still a stub, like saved games and help. Players want to print the current board on their default printer, scaled to fit the page, and be told when no printer is available. The game window also lacks a way to switch display resolution, read the screen size or stop the music.

The game window reaches the outside world only through the GameServices interface. Today that covers sounds, settings, bank strings, random numbers and the solver. It has nothing for printing, display modes or stopping music. The window should not call the printer or display APIs directly, because the tests swap in a fake services object. So I am adding four pure virtuals to the interface and overriding them in ProgramServices: PrintImage, ChangeRes, DisplaySize and StopMusic. PrintImage takes a QImage and scales it to fit the page, which means the window only has to render the board to an image. It returns false when there is no printer or the print fails, so the window can tell the player. ChangeRes returns true if at least one display accepted the size. When none did, it stays silent and returns false, so the caller can fall back to showing the window some other way. StopMusic stops the playing song and frees its alias.

The header needs QImage and QSize. cmdSideNav_Click's PrintBoard case should call PrintBoard() instead of falling through to the do-nothing cases. FakeServices has to implement all four: record each requested size, optionally accept it as the new displaySize, count music stops, and store printed images only when printerPresent is set. Tests should check that PrintBoard sends exactly one image and that a missing printer is handled.